The configuration check reports unknown keywords and unknown "coupler;" settings by reading the file a second time with its own keyword list. That list is a copy of what the parser accepts, so the two can drift: a new line kind or setting would be called unknown by the check, or a typo would go unreported. The receiver warnings also guess each receiver's channel from the channel object's type. I want the check to report exactly what a real start reads past, with the same line numbers and wording, and to know each receiver's channel from its address line.

Today `checkConfiguration` loads the coupler and then calls `lineWarnings(coupler.cfgName)`. That function opens the file again, reads it with `fgets` into a buffer of `kLineSize`, strips the line end, skips lines that start with '#', and compares the first token against `kKeywords`. For a "coupler" line it also checks the second token against `kCouplerSettings`. Warnings read "line N: unknown keyword '…'" or "line N: unknown setting 'coupler;…'", with the word cut by '%.40s'. This is a second, hand-kept copy of the parser's dispatch. Its only connection to `processLine` is that both lists happen to hold the same words.

The fix is to let the parser record what it ignores while it reads. I'm turning `processLine` into a lookup over a table of line kinds, so the table is the one place that decides which keywords exist. When a keyword or coupler setting is not known, the parser calls a small `unknown` helper that appends to `Coupler::unknownLines`. It uses the parser's own `s_.lineNumber`, so the pieces of an overlong line still share a number. `couplerLine` checks the setting against `kCouplerSettings`, which now lives next to the parser. The check just starts from `coupler.unknownLines`, and `lineWarnings`, `kKeywords`, the local `kCouplerSettings`, `isOneOf` and `kLineSize` go away. I could keep a shared keyword array and have both sides use it, but the check would still be re-reading and re-tokenizing the file its own way, and any change in how the parser splits lines would have to be copied over.

The old reader cut the line end off before tokenizing. The parser may not, so a token can carry "\r\n", and on a blank line that is all it holds. `shownWord` stops at the first '\r' or '\n' and keeps at most 40 characters, which keeps the old '%.40s' wording. An empty word gives no warning. Comment lines must stay silent. I still need to confirm that the unknown-keyword warning in the new `processLine` builds its text the same way.

The channel warnings use `dynamic_cast` on `receiver.notifier` to tell mail, Telegram, exec and file receivers apart. They treat a null notifier as the server-manager channel. That ties the check to the channel classes and their headers. It also makes "null" mean "server manager", which stops being true once the default channel is created at the first notification. So `Receiver` gets a `channelKind` field, defaulting to `ServerManager`. `setAddress` sets it through `channelKindNamed`, and a name the table does not know leaves the default. The check tests the kind. For exec and file it needs the object's `program()` and `namePattern`, so it uses a `static_cast` guarded by a non-null notifier. The Mail and Telegram includes can then go.

Other places have to follow. `Coupler` needs the `unknownLines` vector. Each line reader needs the common signature taking the whole line, keyword and cursor. The `Receiver` declaration needs its own header. Anything else that still calls `lineWarnings` or checks the notifier type to find the server manager probably needs a look too.

Tests should cover several cases:
- An unknown keyword and an unknown coupler setting are reported with the right line numbers.
- A keyword longer than 40 characters is cut, and a CRLF line shows no line end.
- A blank line and a comment give nothing.
- An overlong line gives one number.
- Known keywords and settings in any case produce no warning.
- Each receiver warning fires for an address line naming mail, Telegram, exec or file, and the server-manager warning fires for a receiver with no address or an unknown channel name.